The list windows each drive the shared progress bar themselves, repeating the same range/value handling in their own progress handlers. This duplication invites drift between windows. Progress display should behave consistently, with each window keeping only its own status messages.

Right now ArbrixEnfantNat::progresser pokes barre_ directly. Once fait reaches total, it sets the range to 0,0 for a busy indicator and announces "Écriture du document...". Otherwise it sets the range to 0..total and the value to fait. ArbrixCtrld does nearly the same thing by hand, with its own zero-total branch. Both reach into the base window's bar, which is why each file includes QProgressBar. I'd rather they delegate to FenetreListe::progresser. I'm assuming that base method treats a total of 0 as indeterminate and otherwise sets range and value. I still need to check that it really does that.

For this window, the fait >= total case becomes a call to the base method with 0,0, so the busy-bar behaviour should stay the same. The announcement and the early return stay here, as does the creation_en_cours() guard. With no direct barre_ use left, the QProgressBar include can go. A test should pin down the busy state once fait ≥ total, a determinate bar during progress, and no update when no creation is running.